The SSSE3 linear-zoom shuffle path is compiled with target-specific pragmas that only work as intended under GCC. When this file is built with Clang, the SSSE3 code should compile, and apply only to the functions that follow, exactly as it does with GCC. The baseline build flags must stay unchanged.

Today the section after ImpLinearShufflePlan::build() is wrapped in `#pragma GCC push_options` and `#pragma GCC target("ssse3")`, closed by `pop_options` after impZoomLinear8uShuffleRow. The comment says this code runs only where build() detected SSSE3. Clang does not reliably honour `GCC target` and `push_options` the way GCC does. The SSSE3 intrinsics in the anonymous namespace and the row functions can then fail to compile with "needs target feature ssse3" errors, or the pragmas may be ignored with a warning.

Clang's equivalent is `#pragma clang attribute push(__attribute__((target("ssse3"))), apply_to = function)` paired with `#pragma clang attribute pop`. I'll select it on `__clang__` and keep the GCC pragmas in the else branch, so GCC behaviour stays identical. The push and pop have to bracket the same region, or the attribute leaks into code that must run without SSSE3. This matters most if inline helpers or templates are defined in that region. A test should build the file under both compilers and confirm the scalar fallback functions outside the region carry no ssse3 target.